The application picks pages of the main window by their object name as a string, such as "noInternetPage" or "hotspotPage". A misspelt or renamed page fails silently: nothing is shown, and no warning is given. I want pages chosen so that the compiler catches a wrong page. Error screens and the welcome, login and menu flows must still land on the same pages.

Today `showPage(const char*)` calls `findChild<QWidget*>(name)` on the stacked widget and only switches the page if a child by that name turns up. So a bad name like "hotspotPage" spelt wrong does nothing, and a test would only notice through a check on `currentPageName()`. The generated form already holds every page as a member of `mainMenu.ui`, so I can pass the `QWidget*` straight in. `showPage` then takes a widget and passes it to the stacked widget's `setCurrentWidget`. I'm also adding a `currentPage()` accessor, so comparisons such as the `wifiSecurityPage` check compare pointers instead of names.

In this file, the no-internet, hotspot and proxy error handlers switch to `mainMenu.ui->noInternetPage`, `hotspotPage` and `waitingForProxyAuthPage`. That needs `ui_qvUIMainMenu.h` included. The other callers get the same treatment, including initApp, welcome, login, transitionUI and the tests. A page passed as null would no longer be caught by a lookup, but members of `ui` are probably always built. The error-screens table test should still find the expected `currentPageName()` after each slot runs, whether the window is visible or hidden.